Running `posflash-cli history` on a machine with no history yet should just list nothing and leave no data directory or files behind. Today a read can apparently leave that behind. Separately, `history --central` with neither `--records` nor POSFLASH_RECORDS set should be refused at once as a usage error (exit two) with a clear message, like other bad input, rather than reported as an ordinary failure.

Right now HistoryCommand always calls store.replayJournal() when --central is absent, then store.find(filter). On a fresh home both of these probably open the history database and so create it and its directory. That makes a pure read write to disk. I want to guard both calls with QFileInfo::exists. The replay runs only when the journal from HistoryStore::journalPathOf(store.filePath()) exists. When neither the history file nor the journal exists, the result is simply an empty vector. I prefer this over changing HistoryStore itself, because other callers probably do want the store created on first write. The filter-then-limit logic stays as it is. A test should run history in an empty temporary home, expect exit zero, and expect that data/posflash does not exist afterwards.

For --central, the missing address is only found deep inside CentralHistory, which returns an Error with code 0. That surfaces as a runtime failure, not a usage one, and only after the local setup has run. I'll check the address first and return kExitUsage with a message naming --records URI and POSFLASH_RECORDS. To do that I need the records code's private addressText exposed. It becomes RecordsAddressText, and its other callers switch to it. The refusal case belongs in the bad-input table. The test helper should also drop POSFLASH_RECORDS from the environment so that a developer's own setting cannot mask the error.